The fake downloader fixtures have no scenario in which a download keeps running until something stops it. Tests of cancel or stop behaviour need a download that writes its output file, reports progress, and then just hangs, so they can exercise stopping an in-flight download reliably.

The downloads() fixture table maps request texts to scripted answers. Each answer optionally writes files keyed by the "-o" argument and emits stdout steps, each with a delay. The existing entries either finish after a short delay of 30, like the one that prints "downloading" and then "finished" with an "m temp.mp4" line, or spawn a grandchild with a 30 delay. None of them stays alive long enough for a test to stop it on purpose. Stretching one of those delays would change what their existing tests see, so I'd rather add a separate "/untilstopped" entry.

The new entry writes media/clip.mp4 to the "-o" path, prints one "downloading 100 1000" progress line, and then waits 3600 before going further. It never reports "finished" or an "m" line, so the only way out is for the app to stop it. A test should start this request, see the progress, stop it, and check that the process ends and the download ends up cancelled, not completed. The tests that use it probably still need writing.